The code-page conversion source does not match the project's clang-format style. Running the formatter rewrites the hand-laid 8-per-row code-point table for bytes 0x80–0xFF into something unreadable. It also leaves the long nested ternary in the UTF-8 validator on one overlong line. I want the file formatter-clean, with the table keeping its layout, so that formatting checks pass and stay stable.

The file has two style problems. The first is kHigh, the table of Unicode code points for bytes 0x80–0xFF. It is written deliberately as rows of eight, so a byte's value can be read off by its row and column. clang-format would reflow it to fill the column limit and lose that alignment. The second is in ValidUtf8: the ternary chain that computes `extra` from the lead byte sits on one line that is far too long.

For the table, I want to fence it with clang-format off/on comments instead of letting the tool reflow it. Trailing-comma tricks would not fully keep an 8-per-row grid. For the ternary, I let it break into one condition per line, with the `?` columns aligned, the way clang-format lays out a chained conditional. The values stay the same: 0 for ASCII, 1 to 3 for the multi-byte lead patterns, and 4 as the reject case.

Behaviour must not change at all. This is whitespace and comments only, so the existing conversion and validation tests should pass untouched. The real check is that running clang-format over the file afterward makes no further change. Other files in the project probably get the same line-wrapping treatment and need the same check.